In `weigh_double_byte`, two separate places decide whether the byte at the current position falls inside one of the player's names in `split.names`. Each one moves the same shared cursor forward with its own copy of the loop and its own test. The copies can easily drift apart, and then the damage charge for a stray letter inside a name and the common-surname bonus at the start of a name would disagree about which name a byte belongs to. I want that question answered in one place. Text weighing must produce exactly the same results as it does now.

Right now `name` is an iterator into `split.names` that both branches of the loop share. In the ASCII-letter branch, a while loop skips past names whose end (`second`) is at or before `i`, and `in_name` is then true when the current name's `first` is at or before `i`. The double-byte branch repeats the same while loop and then checks `name->first == i` before it subtracts `kCommon` for a known surname. The two branches hand-roll the same cursor logic and then read the iterator directly, with separate end checks. A later edit to one copy could quietly change how names are matched in the other.

I'll put the advance and the lookup together in a small lambda, `name_at`. It advances `next_name` and returns a pointer to the name that covers `at` under the half-open range [first, second), or null. Both call sites then just test the pointer. This holds up because `i` only grows during the loop, so asking in ascending order stays true, and the comment says so. The surname check keeps its `name->first == i` test, which already implies `first <= i`, so returning null when the name starts after `at` changes nothing there. The damage branch still reads `name->second` for its end-of-name test, now through the pointer. I considered a lookup that searches from the beginning each time, but that gives up the linear sweep for nothing. Keeping the cursor inside the lambda also stops anyone from reading a stale iterator.

Nothing else in this function should need to change. Behaviour must match exactly, so the existing weighing tests should still pass unchanged. A useful test would pin down a name that starts with a common surname (the bonus applies), a stray letter on the last byte of a name (`i + 1 == second`, so damage applies), and a byte sitting exactly at a name's `second`, which must count as outside that name.